Tab order in the colour quiz window puts the frame Finestra right after the three bars and the sample mostra in the middle of the labels. The two surfaces that answer a level should come last, the frame before the sample, so keyboard users reach the bars and the level's display first.

The kTabOrder table currently runs the three bars, vermell, Blau and Verd, then Finestra, then the three labels, then mostra, txtpunts, marc1 and marc2. So Tab lands on the clickable frame straight after the bars, and on the sample before the score. Finestra and mostra are the surfaces a click answers with, so they belong at the end. The new order is the bars, Label1 to Label3, txtpunts, marc1, marc2, and then Finestra followed by mostra, because the frame contains the sample. A comment on the table will record this reasoning.

I am only reordering entries. The ControlRow table and the set of stops stay the same. It is still worth checking that nothing else assumes the old position of Finestra or mostra in this order. A test should walk focus with Tab from vermell and pin down the exact sequence, with Finestra and mostra as the final two stops, in that order.